Loading the seek points after a scan copies every point's seek info into memory. A big member can have thousands of points of up to 32 KiB each, so the loaded list can use a lot of memory. Only the point records should be loaded, and each seek info should be fetched when it is needed. The scan file must still leave nothing on disk.

At the moment LoadSeekPoints reads every record's header from the scan file into a SeekPointItem and resizes item.seekInfo to hold the info bytes. Then it deletes the file's name and closes it. The whole set of seek infos ends up in memory. The list itself only needs positions and sizes, so I want the bytes to stay in the file. Each item gets a shared handle to the file plus an offset. The name is deleted straight away and the handle closes when the last item is released. Any reader then goes through one accessor, SeekInfoOf, which returns item.seekInfo when there is no file or the size is zero, and otherwise seeks and reads seekInfoSize bytes. I keep the in-memory vector because items built another way can still carry their info directly. Because loading now seeks from a computed position, a record whose info runs past the end of the file has to stop the program with a read error. That replaces the old ReadExact failure.

In this test file, the Resume helper and the boundary test read item.seekInfo.data() directly, and that would now be empty for loaded items. Both must call SeekInfoOf instead. The test should also pin down that the returned size equals seekInfoSize before it is validated with ValidSeekInfo.